The guided tour opens the sections catalogue and then goes straight on to sorting the member list, so it never shows how a section is actually assigned to a member. A step is wanted in which the keyboard moves down the catalogue to HEA 200 and presses Enter to give that section to R1. The tour should then check that R1's section really changed, because assigning sections is a core workflow the tour should demonstrate and verify.

Right now the "sections" step in AddPanes only confirms that the sections pane is in auto-hide mode and visible. The next step, "list-sort", already describes the catalogue sliding back, yet nothing in between uses the catalogue. I'll add a step between them. Its action takes the CLargeListWnd from GetSectionsPane().GetList(), focuses it, presses Home, presses Down five times and then Enter. The check compares Member("R1")->m_strSection with the expected name. I would rather not hard-code "HEA 200" as the expected value, because the order of the catalogue could change. So the action reads the text of row 5, column 0 before sending keys and stores it in a new TourState field, strSection. The check then compares against what was actually on that row.

Edge cases: if the list has five or fewer items, strSection stays empty. If R1 doesn't exist, the check reports that the catalogue is nearly empty and does not dereference a null pointer. Home first guarantees that the five Down presses land on index 5 whatever the earlier selection was. I still need to confirm that Enter in the list assigns the section to the selected member and that R1 is selected at this point in the tour. The test should pin down that R1's section equals the stored row text after Enter.